This test file, like several others in the project, no longer matches the formatting the code is now meant to follow. The korvane using-declarations are not in alphabetical order (kImageTitleLogo sits after the kMode names). The trailing comments on the tuning constants do not line up. Long stream-message chains wrap earlier than the wider line length allows. Formatting the file today produces a diff, which adds noise to reviews. The file should match the formatter's output exactly, with no change in what the tests check or report.

The ScreenLayout test does two things. It checks that every font cell and title-word cell stays at least kMinMargin virtual pixels inside the screen. It also checks that the green notice characters stay inside their box. Its logic is fine, but its layout is not what the formatter emits now. kImageTitleLogo is declared after kModePlaying instead of before the kMode names. The comment on kMinMargin starts in a different column from the comments on kSettleUpdates and kVisibleAlpha. The failure-message chains in ExpectInsideScreen and in the notice check break after shorter segments than the current column limit needs. The same drift shows up in another test's using-declarations, in the aligned comments of the image-slot constants, and in the wrapped initializers and expressions of the loader.

I want a pure reformat: reorder the using-declarations, realign the comments, and rewrap the long lines. I could touch up only the lines that bother me, but then the next formatter run would still disagree with the file. Taking the formatter's output wholesale ends the churn. Reordering using-declarations has no effect on meaning. Rewrapping a streamed message only moves the line break between operands. The pieces and their order stay the same, so the failure text stays identical.

No new test is needed, because behaviour does not change. The existing layout tests should pass as before. The useful check is that running the formatter over these files afterwards leaves nothing to change. I also need to make sure no string literal or comparison is edited by accident while the lines move.